Today only the desktop window can edit the module on screen. Mouse presses, drags, double-clicks, keys, tool choice, the "編集" menu entry, painting with hover frames and the selection frame, and the view's zoom and scroll all live outside the object that owns the design. The command-line tool and the tests cannot edit a module the way a user does. The workspace should take the editor view's events and paint the view, including the arc being drawn, so that both front ends drive editing through the same commands and any failure still ends up in the log.

The workspace is the one object that the desktop application and the command-line tool both drive. It owns the module library, the output log, the interaction state and the record of saved texts, and its public methods are the commands. The editor view is not part of it yet. No member holds the zoom and scroll, the hit map that painting fills, or the settings, and nothing turns a pixel press into an edit. So editing exists only wherever the window handles its own events, and nothing headless can reach it.

I want the workspace to own a `ViewState`, a `HitMap`, `Settings` and an `InteractionController`, and to forward the view's events to the controller. Those events are press, move, release, double-click, right release, middle press and release, key down and up, tool choice and "編集". `PaintView` paints the module together with the arc in progress and the selection tracker, and rebuilds the hit map from that same paint. That way a press always tests against what was last drawn. `HoverFrameDrawing` and `SelectionTracker` give the view what it draws on top. `ChooseTool` returns false for any command that is not an editing tool, so the caller can pass the command on.

The controller needs a way back into the workspace for the things it cannot do itself. Those are running copy, paste, delete, align or module loading, reporting that the instance tree changed or the current node moved, and setting the title. One option is to hand it the whole `Workspace`. I would rather it see only a narrow `EditorHost` interface, and I inherit from that interface privately. The callbacks then stay out of the public command surface, and the controller cannot reach anything else. `SetDocumentTitle` just forwards to the existing `SetTitle`.

Member order matters. `controller_` is built from references to `library_`, `ui_`, `*this`, `interaction_`, `view_`, `hitMap_`, `settings_` and `simulating_`, so it has to be declared after all of them. I still need to check where `simulating_` sits. Passing `*this` during construction is fine only if the controller's constructor stores the reference and calls no host method. Two other places in the workspace have to agree with the controller. `GoUp` should return early at the top instance, and otherwise drop any half-finished tool state before it moves, so that an arc begun in the child does not carry over. `NameInstance` should use the shared naming helper, which the controller's double-click path also uses, instead of its own copy of that logic. The primitive dialogs re-find their record after the modal closes, because the animation timer may step the simulation meanwhile.

Tests should feed pixel events through the workspace with a fake UI. They should check that a press after `PaintView` hits what was painted, and that a double-click arrives in place of the second press. They should check that `ChooseTool` rejects a non-tool command and that `SelectionTracker` is empty without a selection. Finally, going up from a child while drawing an arc should leave no arc pending.